When the demo agent cannot start one of its background threads, the failure is not handled cleanly. On Windows it is silently ignored: the panel listener, a connection handler, the stdin watcher or the exit timer just never runs, and the agent can hang or stop answering with no explanation. On other platforms the failure escapes as an exception. A thread that cannot start should count as a failure of the agent on every platform: it should print a short message to stderr and exit with status 1, so the shell and tests see a clear result.

Today the agent starts its detached work through host::run_detached. The POSIX-side host builds a std::thread and detaches it, so a failed start throws std::system_error out of the caller. The Windows host calls CreateThread, and when that returns null it deletes the job and returns with nothing said. Callers have no way to tell. Four places depend on it: the accept loop in start_panel_server, the per-connection handler inside it, the stdin watcher in watch_stdin, and the timer that ZB_DEMO_EXIT_AFTER_MS sets up in address_line. If any of them silently never runs, the agent looks alive but cannot serve the panel, notice stdin closing, or exit on time.

Instead of adding error returns to each host variant, I am moving thread start into osproc, which already has to deal with platform threads. Its run_detached reports a failed start through its result, and I check that result for truthiness. I am removing run_detached from both host implementations and from host.hpp, along with the includes only it used (thread, memory, functional). In the agent, a small local run_detached wraps the osproc call. On failure it writes "demo agent: cannot start a thread" to stderr and calls host::exit_now(1), so the four call sites keep their shape. The MinGW-w64 note in host.hpp, about a std::thread detached before it first runs being lost, still applies. I need to check that osproc's Windows path keeps using system threads for that reason.

Failing to start a single connection handler now ends the whole agent instead of dropping that one connection. That is deliberate: it keeps the rule "cannot start a thread means the agent fails" the same everywhere. A test should pin the normal paths. The panel should still serve, closing stdin should still end the agent, and ZB_DEMO_EXIT_AFTER_MS should still finish with 0. If thread start can be made to fail, the test should also check the stderr text and exit status 1.